The main window class and the editor's command methods have unclear names (TSorami, CreateLayout1Click, Movetoleft1Click, SaveandexitClick and the like). Readers, the editor shell, the tests and the program entry all have to use these names. Give them plain, descriptive names without changing what the program does.

The editor shell header forward-declares TSorami, and its constructor takes a TSorami& window, which is stored as window_. The class is being renamed to MainWindow, so this header has to follow: the forward declaration, the constructor parameter and the member all change. In the source file the shell also hands the whole window to the LayoutEditor as its screen and calls window_.Tell directly. The window now provides its screen through Screen(), so editor_ takes window.Screen() and errors from Run go to window_.Screen().Tell. That source file also needs to include the screen adapter header. I am leaving the QObject parent, the panel reference and the menu members as they are.

The same rename has to reach every other user. That means the editor commands the menus call (SaveAndExit, CancelEditing, MoveBoardLeft and the others) and CreateLayoutHandler and EditLayoutHandler. It also means the Environment and FirstShown uses in main, the test helpers such as MakeWindow and MenuTitles, and ToggleToolbar and kBoardHeight in the tests. The existing window and translation tests should still pass once they use the new names, since behaviour stays the same.